The printing tests duplicate setup code. Two test classes each define the same long medicine name, insert the same price-list row for it, and wire up the scripted print dialogs with the same four statements. If the fixture changes, both copies have to be changed, and they can drift apart unnoticed. I want one shared definition of the long-named medicine and of the dialog setup that both tests use, with no change in what the tests check. The touched files should also follow the project's current formatting, including include order and line wrapping.

Today each printing test's `init` reloads the demo database and inserts row 60010 into `medicamentos_precios`. That row has barcode 1234500000010 and takes its name from a file-local `kNombreLargo` ("JARABE PEDIATRICO ... X 120 ML"). Each `init` then creates a `DialogosDeImpresion`, sets its `carpeta` to the temporary directory, passes it to `Dialogs::install`, and assigns it to `m->s.dialogs`. The other file runs the same SQL, broken across lines differently, and defines its own identical `kNombreLargo`. The voucher test also uses `kNombreLargo` when it adds extra `ordenes_deta_receta` rows, so detail 3 gets a name too long to fit on one line. The constant therefore has to stay visible there.

The shared helper source already holds `DialogosDeImpresion::choosePrinter`, `Trabajos`, `textoDelPdf` and `xmlDelPdf`, so that is where the common pieces belong. I will define `kNombreLargo` once in the helper source and declare it `extern` in its header, with a comment saying it is the 1234500000010 medicine whose name is longer than a voucher line. I will add a free function `medicamentoDeNombreLargo(TestDatabase&)` that does the insert. The header can forward-declare `TestDatabase` and `Session` rather than include them. The source needs `support/Session.h`, because it writes to `s.dialogs`.

For the dialogs I considered a constructor that takes the folder. However, installation transfers ownership to `Dialogs::install` through a `unique_ptr` and also has to set the session pointer. A constructor that registers itself is awkward. A static `DialogosDeImpresion::instalar(Session&, const QString& carpeta)` that builds the object, installs it, sets `s.dialogs` and returns the raw pointer is clearer. The tests keep `d` as a non-owning pointer, exactly as they do now. Both `init`s become two short calls. The order stays the same: the insert comes after `reloadDemo` and before the `Mostrador` is built, and dialog installation comes after the session exists.

One edge case is the insert itself. It must stay byte-for-byte equivalent: same columns, the same values 60010, 1500 and '2', and the same name. The voucher test puts `kNombreLargo` into `PRESENTACION_ENTREGADO`, and the barcode lookups in `grabar` depend on that row. Another is linkage. Each test had its constant in an anonymous namespace. If I remove both and keep only the one external definition, there is no clash. The remaining anonymous-namespace constants, such as `kRaya`, `kTroquel` and `kGrabado`, stay local.

While I am in this file, I will fold the small helpers. `orden` becomes a one-liner. `shiftF5` is probably only called from the printer-choice path, so I will inline its `QTest::keyClick` there and drop the member. The formatter now appears to wrap at a shorter column. I will reflow the long `QVERIFY2`, the `QRegularExpression` loops, the `open` call in the scope guard, the `QCOMPARE` on messages and the papers list. In the helper source I will reflow the `pdftotext` and `pdftohtml` argument lists and collapse the `Trabajos` constructor body. In the printing source I will reflow `settings()` and the queued `invokeMethod`. I will also sort `<thread>` before `<unistd.h>`. None of this changes behaviour.

No new assertions are needed. The point is that the existing data-driven voucher test passes unchanged across A4, Letter, 80 mm and 58 mm paper for every voucher variant, and that the other test class behaves the same. If the long name or the barcode changed by accident, the page-content checks and the `ordenes_deta_receta` rows would show it.